When a unit answers the read-back command with a reply longer than the link keeps of a single reply, the read-back should not report "読込成功" or apply any of the cut-off listing. It should behave like a unit that never answered: ask again, end with the no-answer status and leave the window unlocked. Half-read settings must never look like a good read.

The link keeps only so much of one reply. A faulty unit that sends its parameter listing over and over in one reply probably gets cut at that cap, and the part that was kept may still pass as a complete listing. Then the window shows "読込成功" and applies values that came from a broken answer. I want a reply cut at the cap to count as no reply at all. The usual retry path then handles it: the command is sent again three times, the status ends as StatusText::NoAnswer, nothing is applied, and the window is unlocked. I prefer this to parsing whatever was kept, because a cut listing cannot be trusted, and it means no new failure state has to be built. The link's handling of the cap still needs a look so that it marks the reply as cut rather than quietly trimming it.

To test this, the simulator needs a way to send an oversized reply. I give UnitOptions a repeat count for the listing, and listing() repeats its text that many times, never fewer than once. The test uses 450 repeats, about 86 KB, with MODE starting at 3, and clicks cmdDISP. It waits up to 6000 ms for the no-answer status, then checks that "@DISP" was received exactly four times, that MODE's list index is still 0, and that input is not locked.